The skin/controls directory mixes pure pixel-handling code (BMP decoding, pixel copies, effects, mask regions, face composition) with actual Windows control classes. That makes it hard to find things and to see which code is platform-neutral. The pixel code should sit in its own clearly named place.

Today this benchmark includes bmp_pixels, mask_region, pixel_copy, pixel_effects and skin_compose from skin/controls. Those headers have nothing to do with controls. They are the pixel layer that frames, menus, captions and tests all build on. Other files in that directory, such as glyph_caption_win and skin_control_win, are real control code and stay where they are. I am moving the pixel headers to a skin/pixels directory. I am not splitting them by platform or renaming them. Keeping their file names means each include only needs its path changed, so the reorganisation stays mechanical. The *_win pixel files like fast_bitmap_win and mask_region_win move along with them.

In this file only the five include paths change. The skin/data includes are untouched. Every other includer needs the same edit, including tests, the skin_pictures helper and the frame and menu headers. The build file listing sources probably needs updating too. There is no new behaviour to test. The check is that everything, benchmarks included, compiles and links with no stale skin/controls pixel path left.